The unpack test that cancels while a whole tar.gz build is being counted will stop testing what it claims once the tar reader starts reading the archive in much larger pieces. With its current archive it would never reach the read on which it cancels. It must keep cancelling inside the bytes that only the count reads, and still see a "cancelled" error.

The test fills a tgz with two copies of 600000 bytes that hardly compress. A fault hook counts reads and sets the cancel flag on the 40th. That works only while each read is small. I am about to make the archive reader's buffer 256 KiB, which its comment puts at 32 times fewer reads than kCopyBuffer. At that size the whole archive is only a handful of reads, so the 40th read probably never comes. The cancel would then be missed, or land somewhere else.

I could lower the count alone, but 1.2 MB of data leaves too few large reads to land safely past what the reader takes ahead before the first header and still before the archive ends. So I make each file 3000000 bytes and cancel on the 10th read. That point sits well inside the first file's data and well short of the end. EXPECT_GE on the read count has to move to 10 as well, so the test still proves the cancel point was reached before it checks the "cancelled" error code.